Translated messages get their placeholders filled by three different helpers: WithArgument for one value, WithArguments for a list, and ArgText in the main form. Callers have to pick the right one, and each file has to pull in its own header for it. We want one helper used for every message.

Today CannotSaveMessage passes the translated "Cannot save %1." to WithArgument along with the path. That helper comes from TextArgument.h. Other places in the project use WithArguments with a braced list or ArgText. The single-value and list forms do the same job of replacing %1, %2 and so on, so keeping both only adds surface. I will have every caller use FillText with a braced list, including one-element lists like {path}. A separate one-value overload would just bring back the split. FillText is probably declared in UiText.h, which this file already includes, so the TextArgument.h include can go. I will also move the Chart.h include into alphabetical order.

Then I check that TextArgument.h has no other users before retiring it. A test should pin down that a single-value list fills %1 exactly as before. It should also cover a multi-value message like the printer status line, and a value that itself contains "%2".